Opening a sound from the folder should refuse a symbolic link, refuse a FIFO without hanging, and refuse a file owned by another account. Sounds owned by the user, or installed by root, should still play.

The progress reader keeps its own `readStart` in its anonymous namespace. It reads up to `count` bytes from an already-open descriptor with `::read`, retries on `EINTR`, stops at end of file and truncates to what it got. On any other read error it returns nothing. The media-file opener now needs the same bounded read. It will open the file itself, refusing links and not blocking on a FIFO, probably with `O_NOFOLLOW` and `O_NONBLOCK`. It will then check the descriptor, and only after that read the start of the file to recognise the sound. Copying the loop into a second file would let the two drift apart, so I move it into a shared `bounded_read.h` and include that here.

The progress reader's behaviour should not change. I still need to confirm that the shared function keeps this name and signature, so the existing callers here compile unchanged. The tests should pin down the new cases. A link to a valid sound does not open. A FIFO neither opens nor blocks. The existing refusals still hold: a directory, an empty file and a non-sound file. When run as root, `given.wav` should open, then stop opening once it is chowned to 61401.